The device protocol code still names its own types with a leading "T": TDeviceInfo, TDeviceInfoBlock, TResultRecord, TScreenPicture, plus TDownloadOutcome and TDeviceExchange in the download conversation. This Delphi-style prefix does not match the plain names we want for new code. Rename these protocol-level types to unprefixed names. The wire format, encoding and decoding should stay exactly as they are.

The protocol header defines the decoded info struct and three fixed-size std::array aliases, sized by DEV_INFO_SIZE, DEV_RESULT_RECORD_SIZE and DEV_SCREEN_SIZE. All of them carry the T prefix, and that prefix spreads into every signature that uses them. I am renaming only these protocol types and keeping their layout. DecodeDeviceInfo and EncodeDeviceInfo still read and write NameLength, DataVersion and ResultCount at offsets 0, 8 and 12. EncodeResultRecord keeps its layout and its default spare byte. TMsrResult and TArrayOfMsrResult keep their names because they belong to the shared result model, so this is not a blanket removal of every prefix. The header include also changes to common/TMsrResult.h, which probably matches a file name elsewhere and needs checking.

This is a pure rename, so nothing should behave differently. The real work is finding every use. These include SimulatedInstrument's record and screen members and setters, its replyTo handling of DEV_CMD_INFO and DEV_CMD_RESULT_NEXT, the download conversation's outcome and exchange types, and the protocol tests. The existing tests, which decode a known info block and check record fields and dates, already pin down the behaviour. They only need the new type names and should pass unchanged. A full build will catch any use I miss.